When a save of the configured term base or sentence library stops partway, its complete set of bak files can be the only full copy left. At start-up the program checks only whether the configured library's real key file exists. If it is gone, the program quietly switches to the default library, so the configured one is never restored and the person does not know. Start-up should bring such a library back from its baks before choosing. It should say when it restored or fell back, and stop with a clear message if the restore fails.

Today the bak recovery lives in a file-local helper, finishInterruptedSave, called only from openLibraryFiles. That runs after Workbench has already replaced settings.curZyname or settings.curLiJuKuname with the result of libraryNameInUse. libraryNameInUse returns the configured name only when its key file exists (".01" for the term base, ".rf1" for the sentence library); otherwise it returns defaultLibraryName. If the interrupted save left the real key file missing while every bak file is intact, start-up picks the default library. openLibraryFiles then looks for baks of the wrong name. The configured library's baks stay on disk unused, and nothing is said.

The fix is to finish the interrupted save for the configured name before libraryNameInUse decides. I'll move finishInterruptedSave out of the anonymous namespace, declare it in the header, and have it return Result<bool>, true when it restored, instead of writing into a LibraryFilesOpening. openLibraryFiles then sets opening.restoredFromBak from that value. I'll keep the existing copy-then-remove order: every bak is copied over its real file first, and the baks are removed only after all copies succeed. Any interruption still leaves a complete bak set for the next start. The information-file rename back also stays as it is.

On top of that I'll add chooseLibraryAtStart, returning a LibraryChoice with a name and a GBK notice. It runs the recovery for the configured name, then calls libraryNameInUse. If it restored, it says so using the same wording openLibraryFiles uses, so I'll pull that sentence into a shared restoredNotice helper. If configured is non-empty and the chosen name differs from it, it adds a line saying the configured library's files were not found and which library is used instead, joined with "\r\n" like the existing notices. If a copy fails, it returns an error that keeps the status kind, names the library, includes the underlying message, and says the baks are left in place and the person should check permissions and disk space. Continuing in that case would mean working in another library and leaving this one behind, which is worse than stopping.

A simpler option is to make libraryNameInUse also accept the bak file as proof the library exists. That would still leave the real files unrestored until openLibraryFiles runs. It would also give the fallback path no way to report anything, so I prefer doing the recovery up front. Calling finishInterruptedSave twice is harmless: after a successful first call the baks are gone, so the call inside openLibraryFiles returns false and the restored notice is not shown twice. An empty configured name must return false straight away. Otherwise the bak check would probe names made only of the extensions.

In Workbench, openTermBaseFiles and openSentenceLibraryFiles will call chooseLibraryAtStart with the same extension lists and kind names they already pass to openLibraryFiles. On failure they tell the message and return the status. Otherwise they tell any notice and store the chosen name. The second call still needs those lists, so they must stay identical in both places.

Tests should cover several cases. With a full bak set and the real key file missing, the configured name is kept, the real files hold the bak contents, the baks are removed, and the notice says the library was restored. When a copy fails, the result is an error naming the library and every bak file is still there. With no baks and a missing configured library, the default is chosen and the fallback line names both libraries. With only part of a bak set, nothing is copied. An empty configured name gives no notice.